The metrics command's tally and its state file know files by their name. But a name can later belong to another file, through rotation or a file moved in. Then a run can go on behind an offset that belongs to a different file, and count wrongly without saying so. A state file that is cut short or holds a foreign line is dropped silently, and a state that cannot be written is only found after the work is done. Counts must follow the actual file and never a name. A run that has to recount should say so, and an unusable state path should fail the run before any output.

Today `Tally::files` is a map keyed by file name. Each entry keeps a `FileProgress` holding a stat stamp: inode, size and mtime. `CanCarryOn` walks the listed files, stats each one the tally knows again by path and asks `ChangeSince` whether it was replaced. `ReadFile` stats the path a second time before reading. So a file's name, the two stats and the later read each happen separately. A file that takes an old name between these steps can be taken for the one read before. Its records are then counted from the wrong offset on top of counts that belong to another file. The progress layer is moving to a file identity (device, inode, birth time) and to a listing that describes each file through a single descriptor. I want this command to use that throughout.

So I key `files` by `jobresults::FileIdentity` and keep the file name inside `KnownFile`, because the state lines and `ModifiedSeconds` still need it. `ModifiedSeconds` becomes a linear search by name over the tally. That is fine at the number of files a directory holds. `CanCarryOn` shrinks to a presence check by identity: every known identity must still be listed. Whether a present file was rewritten in place cannot be judged from a listing. Only the reader can tell, by checking its resume point and the first-record fingerprint. So `ReadFile` returns one of three outcomes: read, unreadable, or replaced. Replaced counts only when the reader says so and this tally had already read into the file (`point.offset > 0`). A file first met in this run has nothing wrong to carry.

I considered returning to the old design, where staleness is detected before any reading. But it cannot see a rewrite that keeps the same inode. Instead `Run` loops. The first pass carries on when the directory is the same and `CanCarryOn` holds. If any file reports replaced, the tally is thrown away, `recounted` is set, and everything is read again. On that second pass no offset is above zero, so it cannot report replaced again, and the loop ends. `run.unreadable` has to be cleared on each pass so a file is not reported twice. `countsBefore` and `totals` are taken before the loop, so totals still advance against what the previous run saved.

The state format changes, so `kStateKind` goes to 2 and old states are refused rather than misread. The file line no longer has a fixed width: it checks only that there are more than 3 fields and leaves the rest to `FileProgress::FromFields`. `StateText` passes through `SealState`, and `ReadStateLines` gains a flag for a state that is cut short or garbled. That case is not an error for the run: it prints a note, marks the run recounted and starts empty. The same applies to a line `Load` does not accept. Before, that reset happened silently and did not set `recounted`, so the metrics hid it.

`CheckWritable` runs right after listing, before any reading or output, so an unwritable state path fails early instead of after the metrics are printed. `RenderFiles` and `Render` take the new listing type. They look files up by identity and report `file.path` directly.

Tests should pin down several cases. A name reused by a different file leads to a full recount, not counts continued from the old offset. A file rewritten in place under the same identity is also recounted. A truncated state and a state with an unknown line each give a note on standard error and a recounted run. A version-1 state is not carried over. An unwritable state path fails the run with no output. An unchanged directory run twice reads nothing the second time.